When the print dialog builds its printer list from the system (no printers file in the print folder or the company's), a machine without a working print system, or with one that has no printer installed, gets a list that silently holds only LPT1, BROWSER, EXCEL and VISUALIZAR. The operator cannot tell whether the print service is down or simply has no queue configured. The dialog should say which of the two it is, including the print system's own reason when it cannot be reached, so the problem can be fixed without guesswork.

Today `fillPrinterLists` either reads the printers file into both combo boxes or, when there is none, calls `systemPrinters()`. By default that is `cupsPrinters`, which walks `QPrinterInfo::availablePrinters()` and turns each printer into "<description> on <name>", using the printer name when the description is empty. ComboBox2 gets `printTargetOf` of the same string, and then the fixed entries are appended to both. The hook hands back a bare `QStringList`, so an empty result means nothing specific: the list of printers from Qt looks the same whether the print system is missing or just empty. That is the cause. The information needed to explain an empty list never reaches the dialog.

So I want the hook to return richer data: a `PrintQueues` value from the print-system code, carrying whether the system answered, a message when it did not, and the queues themselves as name and description pairs. I am switching the default to `printQueues` instead of keeping the `QPrinterInfo` path, because that path cannot report why it found nothing. Adding a second hook only for the status would leave two sources that could disagree. The dialog then builds the "description on name" text itself, so ComboBox1 and ComboBox2 keep the same shape as before. One edge: the old fallback to the printer name for an empty description goes away here. I still need to check that `printQueues` always fills in a description, or a queue would show as " on name".

For the explanation I am adding a red, word-wrapped `LbSistemaImpressao` label under ComboBox1. It reads "Sistema de impressão indisponível: " plus the system's message when the system is unavailable. It reads "Nenhuma impressora instalada no sistema de impressão." when the system answered but has no queues. It is visible only in those two cases. When the printers file drives the list, the label stays hidden, because the system was never asked.

Everything that swaps the hook has to follow the new type. That includes the header's declaration and its comment, the fixture's saved function, and the test helpers that silence the machine's own printers. Those helpers should return an available system with no queues. That now shows the label, but they only care about the list, so that seems fine. The QPrinterInfo include goes too.

The tests should pin down both lists built from queues: ComboBox1 gets "description on name", and ComboBox2 gets the target with the colons dropped, as in "epsonlx300". The label should stay hidden when queues exist. A table-driven case should cover the unavailable system with its message and the empty system, checking the exact label text and that only the fixed entries remain. The old checks on names without " on " (from the fourth character, empty for "HP") no longer fit a queue list. They move to direct checks of `printTargetOf`, next to the 50-character limit.